The curve-graph command tests are padded with long runs of one-field checks. Several EXPECT lines in a row each read a single cell of PowerCurve, one member of the graph, or one state flag, all to confirm a single outcome. This makes each test hard to scan, because the behaviour under test is buried in repetition. I want these runs collapsed so that each outcome reads as one statement. Every value now checked must still be checked, and a failure must still show which values differed. The neighbouring power-entry tests are being tidied in the same style.

The tests drive the graph's commands and then check the results field by field. For a click refused below the zero line, at row 0 on a press, or past the span, there are three near-identical lines. After the fill, six lines each read one row of the curve. After an accept, seven lines cover the rev limit index, the vehicle data text, the entered flags, the pending-accept flag, a range mark and LowRPM. Nothing is wrong with what they assert. The problem is only density: the story of each test gets lost in the run of lines.

I will group related values into one tuple comparison, such as std::tuple(c[29], c[40], ...) against the expected tuple. When it fails, gtest prints both tuples, so the diagnostic stays useful. For the three refused clicks I will loop over coordinate pairs and stream x into the message, so a failure still names the offending point. Where one curve column is read repeatedly, a local reference c keeps the tuples short. I need to check that this name does not shadow anything in EraseModeAndHeldKeyEmptyTheRow or CopyTakesTheSpanAndSummaryOfAnotherColumn. The file then needs tuple included next to utility and vector.

A few replaced checks were EXPECT_FLOAT_EQ, for example rows 40, 60 and 70 after the fill (350, 200 and 0). In a tuple they become exact ==, comparing float cells with int literals element by element. That holds only if the fill and click produce exactly those values, not values within a few ULPs. 350, 200 and 0 are exactly representable, and the click check keeps its FLOAT_EQ. Still, if the ramp arithmetic ever lands a hair off, the grouped check fails where the old one would have passed, so I should confirm the fill yields exact integers at those rows. Mixed element types are otherwise fine: bool against false, the vehicle data text against " 7000", and plotted.size() against 0u to keep the comparison unsigned.

For the range marks and the rev-limit pick I will fold two false expectations into one with ||. These calls have side effects, so evaluation order matters. If the first call returns false, the second still runs, exactly as before. If the first returns true, the test fails regardless. What I lose is knowing which of the pair misbehaved. I accept that because the pairs are tightly related, and the comment keeps both reasons: the present limit, and past the span.

I am deliberately not building a helper or matcher for curve rows. Plain tuples need nothing new, match how the sibling power-entry test files are being rewritten, and keep each expectation visible at the call site. Checks with their own meaning stay separate: the Plots equality, the plotted count of 19u + 19u, the MinRPMIndex after the fill, and the EngineSummary floats with their explanatory comments. Grouping those would hide why they matter.

The result should pin down exactly what was pinned before. That means rows 19 and 71 are untouched by EraseEntireCurve while rows 20 and 70 are cleared. Erase mode zeroes both the cell and MouseValue. The accept clears AcceptPending, RangeMark1 and LowRPM. Copying a column keeps 600 at row 50 and zeroes rows 80 and 90. Running the suite before and after should give the same pass set.